When several devices are checked for status at the same time and more than one needs a community probe, the probes run all at once. A probe of a device that never answers holds up the answers for the other probes, so they pass their time-outs and report wrong failures. Probes should stop getting in each other's way, so every device gets a fair result.

Right now probeCommunity builds an SNMPv3 probe from device(), sends it on m_probe, and in the reply handler calls finish(false, m_status.reason). Each StatusJob does this on its own, so many probes can be in flight together. The trouble is the SNMP engine: while it is discovering an SNMPv3 agent, it waits. A silent device stalls that discovery, and the replies for the other probes come in late, past their time-outs. The fix is to run probes one at a time. A shorter time-out or a per-job engine would not remove the contention, and changing the engine is a larger job.

I'll keep a file-local deque of pending probes and a g_probing flag. probeCommunity queues a closure and starts the queue if it is idle. A static startNextProbe pops and runs the next closure. The probe body moves into runProbe. The closure holds a QPointer to the job. If the job has been destroyed by the time its turn comes, the closure just moves on to the next probe, so the queue doesn't stall. After finish, the next probe is started with a zero-delay QTimer::singleShot rather than a direct call, so that finish and the reply handler can unwind first. The header needs runProbe and the static startNextProbe. A test should show that a second probe starts only after the first one finishes, and that a destroyed job doesn't stop the queue.